The controller still builds the chat information screen, the user information screen and the chat search through separate wiring adapters. The files part and the links part also reach into those adapters and into the controller's chat list to hook them up. The screens and the search should be owned by the controller directly, and their signals connected in one place. That keeps creation order and cross-part connections easy to follow.

At the moment, createParts makes ChatInfoWiring, UserInfoWiring and ChatSearchWiring inline, right after the chat list and conversation parts. The wiring headers are pulled in for that. createFilesPart then assigns the info wiring's photo, video, file and web-link openers, and the web-link opener depends on m_linksPart, which is only created later. createLinksPart builds an Invocations::Hooks struct out of lambdas over chatsModel and the conversation. The adapters and their late-bound callbacks spread one screen's setup over several files.

I'm switching the members to ChatInfoPage, UserInfoPage and ChatSearch, each created in createInfoParts at the same position as before. Connecting them happens in connectInfoParts, called near the end of createParts after createLinksPart, so the files and links parts already exist when their signals are hooked up. For the same reason, connectLinksPart runs last. The controller includes for the wiring headers go away. buildScreens now takes screen() straight from the pages instead of going through page(). isAuthorized becomes an override. A test should check that the info screens still open, and that shared media and links in the chat info page open the way message rows do.